The programs' --help output is turned into manual pages by help2man, but our usage lines don't follow the form it expects. Each way of calling a program should get its own "Usage:" or "or:" line naming the program, so the generated synopsis comes out right.

Today usageText prefixes the first synopsis entry with lowercase "usage: " and indents the rest with bare spaces, and helpText heads the option list "options:". help2man builds the synopsis from a "Usage:" line and the "or:" lines that follow it. Indented continuation lines look like the wrapped tail of the previous line, so alternative invocations either get lost or get merged into one. I'll switch to "Usage: " and "   or: " and capitalise "Options:". I'll also tighten the comment on Program::synopsis so each entry is understood as one whole invocation, never a wrapped piece of another.

The command-line test should check every program in kPrograms. It finds the first line beginning "Usage: ", requires it to name the program, and requires every following line up to the first blank one to start with "   or: " plus the program name. The skntool and fcinstruments tests look for lowercase "usage:" in stderr, so they have to change to match. Other hard-coded usage strings probably exist and still need a look.